HEIF images that carry no stored-size (ispe) information are rejected as oversized or invalid even when their actual dimensions are fine. Such files should decode normally. The size limit must still apply to the transformed size, and to the stored size whenever the file provides one.

Today DecodeHeif runs CheckImageSize twice before decoding. The first call uses the size after the file's transformations, from heif_image_handle_get_width/height. The second uses the stored size from heif_image_handle_get_ispe_width/height. When a file has no ispe property, those getters probably return zero. CheckImageSize then presumably treats zero as invalid, so a legitimate image fails before any decoding. The fix is to run the stored-size check only when the file gives a stored size. I read both ispe values once into storedWidth and storedHeight and skip the check when both are zero or less. Dropping the stored-size check entirely would be simpler, but it would lose the guard on the pre-transform size, which can exceed the transformed size after a crop.

On edge cases: I gate on either value being positive, so a half-filled ispe such as a width with zero height still reaches CheckImageSize. That call can reject it, and it should, since a half-filled size is not a real absence of one. The transformed-size check is unchanged, so a file with no ispe is still bounded there. For tests, I want a HEIF without ispe that decodes successfully. I also want a file whose ispe exceeds the limit while its transformed size fits, and that file should still be rejected. I need to confirm what the ispe getters actually return when the property is absent, in case it is not zero.